When a table is read through a register map, the data log should record it the way the table displays it. Each item should be one column, named after the item and its unit, such as "Energy [kWh]", holding the scaled value shown in the Value cell. Today the log only understands plain register tables, with one column per address holding raw 16-bit values. A mapped table, where an item can span several registers or be a single bit, does not fit that layout and is probably not logged properly. Items that were not read should give empty cells. Names containing commas should be quoted.

Right now the data log treats every table as a plain register dump. `Usable` requires the table to be filled and `values.size()` to equal `rows.size()`. `DataLogHeader` builds its columns from the "Standard address" cell, and `DataLogRow` writes each raw `uint16_t`, with optional 32-bit pair columns. A map table breaks that one-register-per-row assumption. A float32 item has two raw words and an int64 item has four, so the size check probably fails and nothing is logged. Even if it passed, the raw words would mean nothing to the user.

I'll give `ResponseTable` two extra vectors. `headings` holds the item name plus its unit in brackets. `numbers` holds the shown value as a double, with NaN for an item that was not read. The log treats a table as mapped only when `headings` is non-empty and matches `rows` in size; every other table keeps the existing path. For mapped tables the row writes the Value cell text (`kMapValue`) rather than formatting `numbers`, so the log matches the screen exactly: "1234.567", "230.1", and an empty field for an unread item. I could have rebuilt headings from the name and unit columns at log time, but storing them keeps the data log independent of the map table's column layout. The map-table builder probably needs to fill both new vectors, and I still need to check that.

The test should cover the mix of cases. A quoted "Voltage, L1 [V]" checks CSV quoting of the heading. Items with no unit, like Alarm and Relay, should get no brackets, and the unread item should log an empty value with NaN in `numbers`. The test also pins reference addresses such as "30001-30002", "40007.3" and "00001". Each item's own high-first word order should win over the LowFirst default passed in. The float should survive to 230.1000061035156 in `numbers` while the log shows 230.1.